When a table loads into the grouping grid, the columns widen only enough for their header caption and footer total. Long cell values such as large formatted amounts get clipped. The visible columns should open wide enough to show the values on screen. This should also work when the grid is still hidden at the moment the table is set.

Right now widenColumnsToFit in GroupingGrid takes the larger of the header's captionWidth and the footer's neededWidth for each visible section. The cell contents play no part in it. It also runs only after a font change, so a freshly loaded table keeps whatever widths it started with. I want GridView to report the widest delegate sizeHint among the rows currently in the viewport for a given column. That means from the row at the top-left to the row at the bottom edge, or to the last row if the bottom is empty. Measuring only the shown rows keeps the cost bounded on big tables, unlike scanning every row. Group rows span the full width, so they are excluded. If indexAt at the origin is invalid, the answer is zero.

For the new measurement to count, widening has to run after setTable. The layout and font also have to be settled first. So I'll factor the existing deferred refresh-and-widen into a single-shot helper. When the grid is visible, setTable calls it. When the grid is hidden, a flag makes showEvent call it instead. A test should check that a long value fits its column after loading.